A backtest run cannot tell its job how far along it is. Its window gets row-by-row news, but the job only receives a running count of reports with no total, so nothing can show a real fraction of rows done out of rows to score. Every caller also has to build its own reporting wrapper, and cancelling goes through a bare flag instead of the job control that the other long jobs use. Backtests should report their progress and take their cancel through the job control, the same way other jobs do.

Right now RunBacktestJob and RunBacktestToEnd take a `const std::atomic<bool>& cancel` and a `TBacktestProgressFn`. Inside, `TProgressSink` forwards each row start and each scored row to that callback as `{row, done, total, scored}`, and the cancel flag is passed on to RunBacktest. The only place the job control hears anything is the form's lambda in StartBtClick. It calls `news->Report(progress)` and then `control.Report(++reports, 0)`. That pair is a tick counter with a zero total, which only tells the window that something changed. The sink already knows `done_` and `total_`, so the real fraction exists. It just never reaches the control.

I will pass `TJobControl&` all the way down. `TProgressSink` holds the control and calls `control_.Report(done_, total_)` after each news call, in RowStarted as well as in RowScored. RunBacktest then receives the control instead of the flag. Reduce-check is moving to the same form, with RunSearch and CountReduced taking the control, and I still need to check that RunBacktest's signature accepts it. The callback becomes `TBacktestNewsFn` and defaults to empty in the header, so a caller that only wants progress can drop it. The form shrinks to forwarding news, and its counter goes away. I considered keeping the report in the form with the real numbers taken from `TBacktestProgress`, but then every caller would have to repeat that, and one without a callback would report nothing.

Edge cases. RowStarted reports the previous `done_`, so two reports in a row can carry the same pair. The old counter always changed, so I need to confirm that the window still picks up news through `TRowNews` when the reported values stay the same. When `Total` is zero the sink is probably never called. I ignore Report's return value here, unlike ReadPiece, because cancelling is handled by the control inside the run. RunBacktestToEnd passes the control through and keeps collecting scored rows so it can return them on failure. The header comment should say that every news call is followed by a Report, and the now-unused `<atomic>` include goes.

A test should run a small job against a recording control. The Report pairs should never decrease, and the last one should be `(Total, Total)` when the run completes. Each news call should come before its matching Report. A run with no news callback should still report. Cancelling through the control should stop the run with `Stopped` set and the rows scored so far kept.